Several benchmarks, and the renaming prediction, each carry a private copy of the same do-nothing host. That means a dozen identical overrides repeated in every file. Adding or changing a Host method means editing every copy. One shared silent host should serve them all, and each caller should override only the behaviour it actually needs.

TimingHost in this benchmark derives straight from Host. It spells out ten more overrides: showMessage, askYesNo, askText, pickFiles, pickFolder, openUrl, moveFocus, drawRandom, setting and saveSetting are all inert. Only reportError, which prints to stderr, and processEvents, which tracks the largest gap between turns and counts them, do real work. The same inert block is repeated in the other benchmarks and in PredictRenaming's file. So any new Host method means touching all of them, and the copies drift in small ways, such as {} versus QString().

I will put one QuietHost next to Host and have TimingHost derive from it, keeping only its two overrides. A mixin or a template would be heavier than a plain base class with empty defaults. The QuietHost defaults match what TimingHost returns today, including drawRandom giving low and setting giving its default, so the timing run should behave the same. I still need to check that QuietHost's header is reached through this file's existing includes. The other local classes named QuietHost need renaming (CountingHost, PrintingHost) so they don't clash with the shared one. A test only needs to confirm the benchmark still builds and that maxGapNs and turns are still updated.